TerminalView::Update builds a full SGR color string with Sgr() for every cell it redraws. It does this even when the cell has the same foreground, background and underline as the cell just drawn, and most cells in a frame do. That is wasted work on every frame. The output sent to the terminal must stay byte-for-byte the same while this repeated work goes away.

Today the per-cell loop in Update calls Sgr(now.foreground, now.background, now.underline) for each changed cell. It then compares the resulting string to sgr_ and emits it only if it differs. So the output is already minimal, but the string is built and compared every time. I want to remember which cell look sgr_ was built from. When the next cell has the same foreground, background and underline, I can skip Sgr entirely. I'll add a CellLook sgrLook_ and a bool sgrKnown_ to the class. I keep the existing sgr_ comparison inside the slow path, so two different looks that map to the same sequence still emit nothing. Tracking a string alone can't avoid the build, and comparing against before isn't right, because before is the old contents of this cell, not what the terminal currently selects.

The invalidation points matter. When the view is reset on a size change, sgr_ is cleared, so sgrKnown_ must be cleared too. After the cells are drawn, the cursor step may write the console's own colors into sgr_. That sequence was not built from any cell look, so sgrKnown_ must drop there, or the next frame would wrongly skip. A test should pin down that frames stay identical across a resize. It should also cover the case where the console's colors are emitted and the following frame's first cell matches the previous sgrLook_: the SGR must still be re-emitted.